The base faces of a composite face and the base edges of a composite edge are answered only from the model file's composite data. Composites the meshing library records are missed. Lookups should prefer what meshing recorded and fall back to the file's answer.

Today this header declares SFCOMP_face_ask_base_faces and SFCOMP_edge_ask_base_edges, and both read only ANALYSIS_ask_composite. The face version returns the bases when the composite names a body. The edge version returns them when SF_edge_is_composite_edge holds. Neither can see a composite that meshing recorded. The part library already keeps the sibling libraries' relations, such as route objects and stock, through related(). So I am moving both lookups there as entries in MODELCORE_relation_t, beside the composite's body, and SFCOMP_body_ask_body gets the same recorded-first rule. Keeping a second definition here would split the answer across two places and clash by name, so I delete these and leave a comment pointing to modelcore/objects.h.

An empty recorded list falls back to the file. In that fallback, faces still require a nonzero body. Edges now require body == 0 rather than the SF_edge_is_composite_edge check, and I still need to confirm those two agree. Callers in this library probably need the modelcore header included. Tests should cover four cases: a recorded composite wins over the file, a file-only composite still answers, a plain face or edge gets an empty list, and a missing object gets 0.